The dialog freezes whenever it decides whether Undo should be enabled, because finding the most recent run to undo means reading that run's journal on the GUI thread. A large run's journal takes a while to read. The window should stay responsive while that check happens.

Right now ShowUndoable calls FindRunToUndo synchronously. That lists every kept run with ListRuns and picks the latest one not undone, all on the GUI thread. OnUndo runs the same lookup again before it acts. I'll move the lookup onto a std::thread that calls LatestRunToUndo and posts its answer back to the dialog with a queued invokeMethod. Until that answer arrives, Undo stays disabled, and it stays disabled while a run goes. I'm not using a thread pool or a cancellation flag. Joining the previous lookup before starting a new one is simpler, since an earlier lookup reads at most one journal. A pending counter makes sure only the latest answer counts. The answer is also ignored if a run has started in the meantime. The destructor has to join the thread, so no queued call outlives the dialog. OnUndo now uses the cached m_runToUndo instead of looking again.

Because enabling is now asynchronous, the tests that check Undo's state have to wait. I'm adding IsFindingRunToUndo so they can wait for the lookup to finish before asserting Undo is disabled. After Start they should poll until Undo is enabled, rather than checking once. The tests should pin down three things: Undo is disabled before any run exists, it becomes enabled after a run, and it goes back to disabled after the undo completes.